If the process writing the client's link file is killed mid-write (for example by a power loss while the caller unpacks the download), its temporary file stays in the bundle's Contents/Database folder. That leftover then ships inside the installed bundle. The next customization should remove temporaries left by writers that are no longer running, and leave alone any temporary whose writer is still alive.

The link file write probably goes through a temporary in the Contents/Database folder, named after the writer's pid plus a counter, and is then renamed into place. A writer killed before the rename leaves its temporary behind, and nothing clears it, so it ends up in the bundle installed. When I write the link file, I plan to scan that folder for temporaries with this prefix, read the pid from each name, and delete only those whose process no longer exists. A liveness check such as kill with signal 0, treating ESRCH as dead, probably works. I don't want to delete every matching temporary, because a concurrent writer may still be using its own. I also don't want an age cutoff, since timing is unreliable and the pid already tells me what I need. Names that don't parse should be left alone. Any failure during cleanup must not fail the customization or set an error.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it, which gives a freed pid that is very unlikely to be reused right away. For a live writer I use the pid of the test process's own parent. After the customization runs, the test should show no error, the expected link file contents, the dead writer's temporary gone, and the live one still there. The test needs sys/wait.h and unistd.h.